Full validation of an Earth or Space pattern call is too costly on the common path. Every time, it runs the library's parameter checks and angle checks before the pattern's own validators, even when every value is in range and nothing will be reported. Gain is evaluated in tight loops, so this fixed overhead matters. I want the usual case, where no check would warn or fail, to go straight to the pattern's validators. Every status, warning and value must stay exactly as it is today, including when a check does have something to report.

Today `FullEarthValidation` and `FullSpaceValidation` chain three steps through `CombineStatus`. First come `CheckEarthParameters` or `CheckSpaceParameters`, then `CheckAngles`, then `RunValidateInput`. The first step that reports a stop returns `result`. The first two steps run on every call, whatever the inputs. In the overwhelmingly common case they do nothing except confirm that each value fits its property code. That cost sits on the hot gain and contour paths. The surrounding work on those paths is also being trimmed: the pattern name length is computed once, and `EnterFrame` gets a slow path.

I don't want to rewrite the checks themselves. They own the warning and error reporting, and any change there risks altering observable behaviour. Instead I'll add a cheap pure predicate that says whether every library check in the chain would pass quietly. When it does, I skip those checks and fall through to `RunValidateInput` as before. When it doesn't, the original sequence runs unchanged, in the same order, with the same short-circuiting. Anything unusual therefore still gets the full treatment.

The predicate is built from `IsQuietDouble` per parameter index and `AreQuietAngles`, plus a small local `IsQuietSpecific`. For the specific block, the rule follows the property code. `KAM_PROPERTY_OPTIONAL` is always quiet. `KAM_PROPERTY_REQUIRED` is quiet only when the block is not a no-value struct, and `KAM_PROPERTY_NOT_REQUIRED` only when it is. Any other code counts as not quiet, so it falls back to the real check. I need to confirm that `IsQuietDouble` and `AreQuietAngles` match what the check functions do exactly. A value the checks would warn about, clamp or rewrite through the pointer must never count as quiet. If it did, I would silently drop a warning or a correction. `AreQuietAngles` is also used by the gain export, so one definition serves both.

A few edge cases need care. The predicate dereferences `gainMax`, `diameter`, `frequency`, `efficiency`, `beamlet`, `phi` and `phi0` directly. I have to make sure every caller of the full chain passes non-null pointers there. If the check functions tolerate null today, the predicate must not run ahead of them. The same goes for passing `specific` into `IsNoValueStruct`. The non-quiet branch keeps `result` accumulation identical. The quiet branch leaves `result` at 0 going into `RunValidateInput`, which is what the skipped checks would have contributed anyway.

The helpers belong in an anonymous namespace in this file, since nothing else needs `AreQuietEarth` or `AreQuietSpace`. The Earth variant covers gain, diameter, frequency, efficiency, specific and both angles. The Space variant covers gain, beamlet, specific and angles. Each list must match what the corresponding `Check*Parameters` and `CheckAngles` inspect. If a parameter is missing from the predicate, a warning could slip through.

Tests should sweep property codes and values for each parameter: required, optional, not-required and an unknown code, each with present, absent and out-of-range values. They should assert that status, reported warnings and any rewritten values are identical to running the full check chain. They should also check that `RunValidateInput` is still reached in the quiet case, and that an error in the library checks still stops the chain before it.